The player that walks the story route breaks at steps whose outcome rests on a drop or a chance: the field boss's gift, a material that only drops, the item that opens the shop's crafting, enough materials for ten crafts, a tenth field boss beaten, and two hundred items dropped. On runs where the game doesn't hold these yet, a later step simply fails. When a town scene doesn't play, the failure also doesn't say why. I want the route to make sure of these things itself before it needs them. A failed town scene should explain what that scene waits on.

Today the player runs the route step by step and ends each one through its checks. When one fails, it calls Fail with "its check failed: " and the reason Holds gives. It already keeps a detour list in front of the route, and the end of a step pops its first entry. Nothing yet decides at run time whether extra steps are wanted. So a route that assumes item 820, 567 or 517, or ten craftable items, works only when luck was kind earlier. For a failed town scene the reason is just "flag N is …", which says nothing about the place the scene plays in or its further condition.

One option is to write fixed grinding or chest visits into the route. That wastes time when the item is already held, and a single grind still may not be enough because drops are random. Instead I'm adding a need step. It waits in the square until SquareReady has held for three frames, then asks its first check. If the check holds, or its second "moot" check holds, the step ends. Otherwise it puts its detour's steps in front and asks again once they are done. The moot check covers cases like the umbrella: once flag 41 has played, item 567 is no longer wanted. A counter caps the detours at eight so a hopeless need fails loudly, naming the last reason. It resets when the need holds and on restart. A takeEveryDetour switch forces each detour once even when the need is met, so the detours themselves get exercised.

Two needs don't fit a plain check. For ten crafts, what matters is the crafts already made plus the crafts the held materials could still make. CraftsLeft simulates the shop's crafting the way the craft step does. It takes the first sub recipe, in kSubRecipes order, that is unlocked by an obtained item and whose materials are held. Crafted results count as obtained. It works on static copies of ItemStock so the real stock is untouched, and it stops at the number still wanted. For the tenth field boss, the target depends on which boss is out. The hunt step walks a table of hunting grounds, skips any whose FieldBossCooldown at the marker is not 0, and pushes that ground's gate and a FieldBoss step. That step checks Defeated with one more than the current defeat count. It ends itself through EndStep first, so the pop removes the hunt step and not the steps it inserts. If no boss is out, it fails.

To explain town scenes, this file needs the trigger table and the test of a trigger's further condition. Both sit in an anonymous namespace elsewhere, so they move to a header, with TownTriggerNeedHolds exported. Then, when a place or town step fails on a flag check, I append the scene's place, its flag rule against the flag's value, the need spelled out with what the game currently holds, and whether that need holds. Splitting EndStep out of the check path gives the need and hunt steps the same logging and detour popping.

The route file has to gain the detour arrays, the hunting grounds and the Need and NeedUnless steps at the right points. It also has to point Player::huntingGrounds and huntingGroundCount at its table. Where that assignment happens still needs a look, because with a count of 0 every hunt fails.

Tests should cover four things: a need that holds, which ends without a detour; one that is moot through its second check; one that keeps failing, which stops after eight detours; and takeEveryDetour, which forces exactly one detour. CraftsLeft should honour recipe order, unlocking and the cap, and leave ItemStock unchanged. The hunt should skip a boss on cooldown. A failed town flag check should carry the scene text.